Running a batch or other non-window job with saved options means going through the main form: the stored settings record must be loaded into the window's controls, then read back as photo options. The record's fields are also named after those controls (ImgSize, SizeTo, ResChk, TextTag, position and so on), not after what they mean. I want a settings record to turn directly into the same photo options the window would produce after loading it, with out-of-range values handled the same way. The file format must not change, so existing settings files keep loading.

Today this unit builds default records, encodes and decodes the packed byte layout, and clamps a record to what the spin edits and radio groups accept. Every field of the record carries the name of the control it feeds: ImgSize, SizeTo, ResChk, BorderSize, FramChk, Borders, TextTag, position, SaveName, compress, CompressSize. The window's PhotoOptions reads those same controls into a TPhotoOptions, whose fields are Size, Fit, Frame, BorderWidth, Border, TextStrip, CaptionPosition, NameMode, Compress, Quality. So the only way from a stored record to options is to push it through TForm1's controls and read them back. Anything that runs the photo job without the window, such as a batch, has no such route.

I'm adding a pure conversion here, next to the decoding, that gives the options a record stands for. It must agree with what the window gives after loading the same record. That rules out a simple field copy. The window loads through controls whose limits are in optionlimits, so the conversion first runs ClampForControls and maps the clamped values. The header's loading contract says that if FontFromLogFont gives no font, the whole record is ignored. So the conversion returns an empty optional in that case rather than options with some fallback font. Size follows PhotoOptions, giving the stored size only when Resize is set and 0 otherwise. The radio indexes go through ItemChoice into FitMode, BorderType, TextPosition and SaveNameMode, as the window does. An index of -1, meaning none selected, survives clamping. I still need to check what ItemChoice returns for it, but reusing the same helper keeps the two paths in step.

Several option fields have no place in the record: Caption, Rating, NewName, Format and Destination. These stay at their TPhotoOptions defaults, and the caller has to fill them. I'd rather leave them alone than invent values.

While writing the mapping it is clear the control names get in the way, so I'm renaming the record's fields, the settingsfield offsets and the optionlimits constants after what TPhotoOptions calls them. Then each line of the conversion reads one to one. The offsets themselves keep their values: Font 0, FontColor 60, Size 64, Fit 68, Resize 72, and on through Quality 100, with the four unused bytes at 91. The byte format and the encode and decode order stay exactly as they are. DefaultSettings keeps its values; only the names move. The header needs the photo options include and an updated loading comment. The fuzz harness needs the renamed fields in its clamp checks, in CheckBoxOffset and in its DrawCaption call. TForm1's ReadSettings and WriteSettings need the new field names wherever they touch the record.

I considered putting the conversion in the window or the batch code instead. That would leave the clamping and the font rule duplicated or tied to widgets. This unit already owns both, so the conversion belongs here.

Tests should pin down several things. Encoding a record and decoding it back gives the same bytes as before, so the rename changes no layout. The conversion of a decoded record matches what PhotoOptions reads after ReadSettings, for every stored field. Out-of-range sizes, widths, qualities and item indexes come out clamped. Resize off gives Size 0. A record whose font can't be rebuilt gives no options at all.